The reload-table command should refresh a table item's row count in the tree. If the connection's default database has since been switched elsewhere, it must still count the item's own table, not a same-named table in another database. If the table has been dropped, the caption should read "unknown" without an error dialog.

The count query is probably issued against whatever database the connection currently has selected. Another command can run "use" on the shared connection, for example through `ExecSilent`. After that, an unqualified `select COUNT(*) from` hits the wrong database, and a same-named table there silently gives the wrong number. I want the command to run "use" on the item's database, quoted with backticks, and then the plain count. I could qualify the table name with its database instead, but selecting the database first matches how the node's connection is kept in step elsewhere. It also leaves a single count statement that a test can pin exactly.

Two edge cases matter. First, the refresh updates only the caption ("a  (5)") and leaves the node's `RecNum` as it was. Second, when the table no longer exists, the count error is absorbed: the caption becomes "a  (unknown)" and nothing goes to the prompter. The test should build a second database that has a same-named table and switch the connection to it. It should then check the exact two logged statements, the caption, the unchanged `RecNum`, and, after a drop, the "unknown" caption with no message shown.